Working with large logbooks is slower than it should be. With tens of thousands of QSOs or more, opening a saved file and then finding the first QSO of a callsign both take noticeably long. A file that was saved in index order is re-sorted in full when it is loaded. Every look-up also does setup work that does not depend on the table size.

There is a second problem. When a file has an empty index definition list, the table's own indexes are lost, although empty field lists already keep the table's fields.

Loading and look-ups should get faster, and the results must not change.

At present, `lowerBoundKeys` builds a fresh `TableData` on every call. It copies in every field definition of the table, appends a row and writes the key values into the first `n` ordered fields. `LookupRows` then builds a second identical key row to scan forward over the equal entries. So each look-up sets up two full-width tables. `buildOrdering` collects the non-deleted row ids in ascending order and always runs `std::sort` when the ordering has fields. Each comparison goes through `cmpField`, even when the ids are already in order, which is the usual case for a file the program saved itself. `LoadFromFile` pre-seeds only the fields of the temporary table, so an empty index list in the file keeps nothing.

To fix the look-up cost, I will keep one key row as a `mutable TableData m_key` member, declared in the header next to a private `keyRow` helper. The helper rebuilds the row only when its field count differs from the table's or when it does not hold exactly one row. Otherwise it just overwrites the first `n` key fields. `LookupRows` can then read `m_key` directly, because `lowerBoundKeys` has just filled it. That coupling is deliberate, and I will note it in a comment. Values left over in fields beyond `n` do not matter, since only the first `n` are compared. A field count that matches but has different definitions could be a trap. So `resetOrderings` will clear `m_key`, and I should check that every change to the table structure passes through it. The member also makes these const look-ups non-reentrant on a single table, which I think is acceptable here.

For the ordering, I will pull the comparator into a named `less` and run `std::is_sorted` before sorting. The check is one linear pass, which is cheap next to a sort. It is also more robust than trusting a flag in the file, because it checks the actual data. The comparator ends with `a < b` as a tie-break. The ids are pushed in ascending order, so a correctly saved file passes the check under that same strict ordering, including descending and case-insensitive orderings.

For loading, I will seed `loaded.indexes` from `m_data.indexes` as well as the fields. This way an empty index list in the file keeps the table's indexes, matching what already happens for fields. Whether `loadTfbFile` actually leaves seeded indexes alone when the list is empty still needs a look.

Tests should check several things:
- Repeated look-ups with keys of different lengths return the same rows as before.
- Look-ups still work after a structure change that resets the orderings.
- Sorted and shuffled data produce the same ordering in ascending, descending and case-insensitive modes.
- A file with an empty index list keeps the table's indexes.